Reading a file's size by its path is done inline in more than one place: the short-transfer check in the transport code, and the transfer log in the download code. Each copy repeats the GetFileAttributesExW call and the high/low word math. One shared helper should do this, so the size logic lives in one place and the callers stay short.

Today IsCutShort fills a WIN32_FILE_ATTRIBUTE_DATA with GetFileAttributesExW and builds the 64-bit size from nFileSizeHigh and nFileSizeLow. It returns false when the announced size is unknown or the attributes cannot be read. It also returns false when the file is at least as large as announced. LogTransferAttempt does the same arithmetic and falls back to zero. I am moving this into a ReadFileSize helper next to the other path helpers in folderpath, which returns false when the size cannot be read. I pick a bool-plus-out-parameter shape over a bare value so IsCutShort can still tell "unreadable" apart from "empty". The checks fold into one short-circuit condition. Order matters: the announced size is checked first, then the file read, then the comparison. So an unreadable file still means "not cut short", as it does now.

The folderpath source is probably built against the test platform shim too. That shim needs the struct, GetFileExInfoStandard and a GetFileAttributesExW stub. The stub can simply fail, since extraction never asks for a size. A test should check that ReadFileSize combines the high and low words correctly and returns false for a missing path. It should also check that IsCutShort stays false when the read fails.